The settings model keeps interface words inside its stored values. The administrator-code cell holds the literal "none" in the current language, and the central unit's language holds "basic" or "second" as text. A language switch therefore rewrites stored values, and "no administrator code" can only be set or checked by comparing against a translated word. The model should hold states, not words, so that a change of language never changes a value. The views should pick the wording in the current language. The interface-language switch test should check this: the displayed cell follows the language, and the stored state does not.

Right now the language-switch test clears the administrator code by passing `noneText()` to `setParameter(ParameterRow::AdminCode, …)`. It then reads `parameter(ParameterRow::AdminCode)` and expects "none" in English, and the row-214 word ("brak" in Polish) after each switch. That only works because the model's `setLanguage` goes back and translates the stored "none", "basic" and "second" strings. The model looks up interface strings itself through rows like `kNone = 214`, `kBasic = 215` and `kSecond = 216`, and `listInfo` carries widget object names. So the value and its wording are mixed together. The model also has to know the language, and the test has no way to tell "the state is unchanged" apart from "the text happened to be retranslated."

I am changing the model to hold an optional administrator code (`setAdminCode(std::nullopt)`, `adminCode()`) and a `CentralLanguage` state. Cells, captions and list items come out as `ShownText`, which a view turns into words with `shownText(text, language)`. After this, `setLanguage` no longer touches any stored value. The other option would be to keep the string storage and make the retranslation more careful. I am not doing that, because a stored word can still collide with real data, and comparisons would keep depending on the language.

In this test, I first clear the code through `setAdminCode(std::nullopt)`. I add a small `adminCell` lambda that renders `parameterCell(ParameterRow::AdminCode)` in `window.state().language`, the same way a view would. The checks stay the same: "none" in English, then `uiText(language, 214)` after switching to Polish and then German, and different from the word shown before each switch. I add one new assertion, `EXPECT_FALSE(window.settingsModel().adminCode())`, which pins down that the language change left the stored state empty. The ini check on "Jezyk" and the final "brak" check stay.

Other places need updating as well. The settings-model tests read cells, captions and list items through `ShownText` helpers, read titles through their interface-string rows, and compare `centralLanguage()` against `CentralLanguage::Basic`. The views need to render `ShownText`, and that wiring still needs a look. Dropping `noneText()` probably breaks any remaining caller that relies on it, and those callers need to be found.